Beats that sit too close to the start or end of a recording cannot have their QRS compared with the median beat. They still get a shape score as if they had been compared, so a premature beat at the edge can be counted as one of another shape and raise a false PVC statement. When no QRS template can be built at all, every beat gets such a score. Beats whose shape is unknown should count as neither dominant nor other.

In features, qrsTemplate is the median beat's QRS over the independent leads. For each beat, recordStretch fetches a window around it that is wider by kMaxLag on each side. The lag search runs only when that window is non-empty. When it is empty, because the template is empty or the window runs past the recording's ends, best keeps its default correlation, and that value is pushed into f.shape. That default is probably low, so downstream it probably reads as a mismatch. Then prematureSameShape and otherShape get counts that rest on no comparison at all.

I will return f early when qrsTemplate is empty, since no beat can then be matched. Inside the loop the empty-template guard is no longer needed, so around always comes straight from recordStretch. For a beat whose window is empty I push NaN instead of best.correlation. Every comparison with NaN is false, so neither the r ≥ kSameShape test nor the r < kOtherShape test counts the beat. This fits without special-case code in those counters, though I still need to check that every consumer of shape only compares and never averages. The Features comment on shape needs updating to say that NaN means unknown. After the early return, shape and the later P-wave fields stay unset, so I have to check that callers can handle an empty shape. A test should place a premature beat within kMaxLag of the record's edge and assert that its shape is NaN and that it yields no PVC. Another test should check that an empty median template leaves shape empty.